An exam number containing a character that GBK cannot encode, such as an emoji, is not reported as an error on import. It should be rejected with a message naming the worksheet, the row and the offending number, because such numbers cannot be stored or printed correctly.

The import already rejects exam numbers longer than 8 bytes, counting a Chinese character as 2 bytes. That suggests the length is measured in GBK. An emoji like the one in "A😀01" has no GBK mapping, so it is probably replaced or miscounted and slips through. I want a separate check that the whole exam number encodes cleanly to GBK. It should run before or alongside the byte count, since a byte count of an unencodable string is meaningless. The error text should read "准考证号“…”含有 GBK 编码以外的字符" and name the worksheet and the row.

For the test, I'm adding a row to the existing data-driven table. The input has a valid first student, so the failure is reported on row 3, not row 2. The expected message starts with "工作表“Sheet1”", while the neighbouring rows start with "第N行". I still need to check how the test compares messages, whether by containment or equality, so that both forms pass. I also need to confirm the default sheet name is Sheet1.